Staging a single very large file with every line changed has no benchmark, so it is unknown whether staging keeps up with git on big files. We need one that stages a file of about 53 MB whole and times it next to plain git add.

The staging benchmarks here pair our git_client call with the matching git command through bench::paired and then put the index back with bench::restore_index. BM_StageAllLarge covers many files, but nothing covers one huge file. A separate snapshot benchmark is coming that reads the same large-file repository, a one-million-line text file of about 53 MB that is committed and then rewritten on every line. Staging that file is the other costly path, and it should be measured against git add on the same data.

I follow the pattern of BM_StageAllLarge. Our side calls git_client::stage_file(repo, "big.txt") under check, git's side runs git add big.txt, and restore_index runs between the two and once more at the end, so the cached repository keeps big.txt unstaged for the other benchmarks. Each round has to write 53 MB, so I drop the iterations to 5 and keep manual time in milliseconds. The figure to watch is our time relative to git's.